Quantities put against cargo are now checked against what is actually still available, and a request for more is refused with a clear message. Two shipping database tests no longer fit that rule. One links more packages to a bill than the item still has. The other creates an underload list over all the cargo first, which leaves nothing for the "available" queries that run afterwards. Both tests need to go back to checking what they were written to check: link saving, and which load order each row comes from.

In BillWithGoodsAndLinksAndTheAvailableQuantities, the link is posted with bliPkgCnt set to 10 next to the gross, net and piece counts. Over-ordering is now refused. The dialog calls orderedOverAvailableError before accepting, and its comment says the save procedure gives the same refusal. So a link that asks for more packages than the item has left is probably refused when it is posted, and the test breaks on a side issue rather than on what it checks. I will lower the package count to 2, which should fit within what is left. I am not changing the weights or the pieces. Any figure within the remainder would do, but a small one keeps the intent plain.

In LinksShowWhereTheirCargoCameFrom, the test first builds an underload list with newUnderloadList over both items of П-101. It then loops over four calls, asserting at least one row for each and checking the origin columns. Once that list exists, it probably holds all the remaining cargo. The two available-items procedures then have nothing left to offer, and recordCount drops below 1. I could assert zero rows for those calls, but that would stop them checking origin columns at all. Instead I will run the bill list and both available-items queries first. When the loop reaches an empty placeholder entry, it creates the list, asserts that its code is positive, and swaps in the list-items query. This needs a mutable QStringList and a non-const loop reference.

The test should still require at least one row for every call, including the list items built after the available checks. It should also check the origin fields the same way for all four calls.